Changing the bypass delay lines' latency from the audio callback should not allocate memory. Today, only the processor's own workaround achieves this. Delay itself still allocates whenever it shrinks. Any other user of Delay that moves latency on the audio thread would allocate. The no-allocation guarantee belongs with the delay line.

Right now the processor carries `moveDelayLine`, which copies the shrinking branch of `Delay::setDelay`. It builds the new ring in a processor-owned `delayMoveScratch` and assigns it back into `line`. It falls back to `setDelay` when growing or when the reserve doesn't fit. `prepareToPlay` reserves each `line` and the scratch to `delayCapacity`. This works, but the ring-rearranging logic now exists in two places, and the processor reaches into `Delay`'s internals. The cause is in `Delay::setDelay`: its shrink path builds a fresh `std::vector` and swaps it in. That swap throws away the reserved capacity and allocates.

So I'll change `setDelay` itself. It will build the shrink in a private `shrinkScratch` and assign it back into `line`. A `reserve (maxDelay)` method will size both buffers with the same ceil-plus-one rule that `setDelay` uses, including the clamp of small values to 1. Then the processor can drop `moveDelayLine`, `delayMoveScratch` and `delayCapacity`, and call `setDelay` directly. `prepareToPlay` reserves fftSize plus three quarter-hops. Tests should check that shrinking and growing produce the same output samples and indices as before, and that capacity stays unchanged after a shrink within the reserve.